Writing model files spends too much time formatting numbers in printf's general form, even though most of them are whole numbers. I want that output faster while keeping it byte-for-byte what "%.15g" and "%.17g" print. I also need a "%+.15g"-style signed form, which writers currently have no way to produce.

Right now appendGeneral hands every value to appendDoubleGeneral, the full general-form routine, even when the value is a plain integer. Model files are mostly integers, so that cost is wasted. Below 10^15, and with precision of at least 15, "%.*g" prints such an integer as plain digits with no exponent. So when fabs(value) < 1e15 and value equals trunc(value), I can print the sign and call appendInteger. NaN fails the equality test and infinity fails the bound, so both still take the general routine. Negative zero needs care: casting gives 0, so I take the sign from signbit instead of casting a signed value, and that prints "-0".

For the "+" flag I add a sibling that writes '+' when signbit is clear, then defers. Negative values, -0 and "-nan" already carry their '-'. Tests should compare against printf at precision 15 and 17 around the edges: ±0, 999999999999999, 1e15, 1e15+1, ±inf, ±nan, denormals, and random bit patterns.